When the edit field's length limit cuts the text, only part of the selection is kept inside the text today. Lowering the limit under an existing selection, or setting a longer text and then clicking and shift-extending at its end, can leave a selection end past the cut text. Typing or Backspace afterwards then works from a position that no longer exists. After any cut, both ends of the selection should lie within the text.

After every edit the field cuts the text to mMaxLength and pulls the caret back, as the existing test TheLimitCutsTheTextAfterEveryEdit expects. mAnchor probably gets no such clamp. Take "0123456789" with the caret at 10 and the limit lowered to 5. Shift+Left moves the caret to 9 and keeps the anchor at 10, then the cut trims the text to "01234". The caret lands inside the text but the anchor is still 10. A later Type or Backspace then works on a range that runs past the end. SetText with select-all on a 16-character text, followed by a click at x=1000 and Shift+Left, gives the same result with a limit of 10.

I'll clamp both mAnchor and mCaret to the new length at the point where the cut happens. Fixing each caller that builds a selection would leave some paths uncovered. When both ends clamp to the same value, the selection collapses, and that is the right result.

The test should check that after the cut both ends are at or below the new length. Typing at the limit should leave the text unchanged ("01234", then "abcdefghij"). Backspace from the clamped caret should remove exactly the last character, leaving "abcdefghi".